When templates are installed from an archive, nothing records which archive they came from, so the installer cannot later say what is installed, whether it is intact, or cleanly remove one archive's templates. The wanted outcome is a record per install that is written atomically with the templates: it appears only if they all land, and it is undone along with them on failure, cancel or crash. Replacing another archive's templates updates that archive's record, and removing templates updates the records too. The root should also not be touched further while an earlier run is left unfinished.

Today install() stages each template in a hidden folder beside its destination, sets any older copy aside, swaps the new one in, and commits or rolls back through the journal. It knows nothing about provenance. If I wrote a receipt after install() returned, a crash in between would leave templates with no record. A receipt could also survive templates that were rolled back. So the receipt has to go through the same transaction: staged, set aside, swapped and undone exactly like a template.

I'm adding an optional InstallRecord parameter at the end of install(), defaulting to nullptr, so existing callers keep their behaviour. It holds the Receipt plus a `complete` callback. The checksum and file list of the archive are computed in the background alongside the unpack, so they may not be ready when the jobs start. The callback runs after every template is in place and before the receipt is written. It takes a `goOn` predicate so it can wait on that work but still notice a cancel. An error from it, such as the cancel, rolls everything back. Other archives' receipts that name a destination this install replaces must lose that entry, or be deleted when it was their last. That also happens inside the transaction, so rollback restores them. The removal documentation likewise needs to say that removal drops the entries from receipts.

Recovery can fail to undo a run, and its journal then stays. Before a new install or removal I want a way to ask whether such a journal is still in the root. Changing the root then could lose what the journal holds aside, so I'm declaring unfinishedRun(root) to answer with an error in that case.

For tests, the fault hook indexes steps by template. Receipts need indices too, so I'm placing them after the templates, from jobs.size() on, and saying so in the header. The tests should do several things. They should fail each step at a receipt index and check that neither templates nor receipts remain changed. They should cancel inside `complete`. They should kill the process at each hook call, then recover and check consistency. They should check that an overlapping install trims the other archive's receipt, and deletes it when nothing is left.